The kit's widget tests each repeat the same setup by hand. Every test class writes its own init and cleanup to reset the UI script and check it afterwards, and each grid test rebuilds the same temporary folder, table and data source line by line. That makes the files noisy, and a new test can easily forget the cleanup check. I want one shared place for that common setup, with the tests reduced to what they actually check. While the grid tests are being reworked, I also want coverage that an ellipsis column's cell editor offers a button, and that clicking it reaches the form.

Right now each test class derives straight from QObject and repeats the same pair of slots. init calls UiScript::Reset, and in the grid and controls tests it also sets the decimal separator to '-'. cleanup asserts UiScript::Clean, reports UiScript::Problems and resets again. The form-kit test has its own shorter copy without the separator. The shared helper header is inline-only today: TempDataFolder opens db::Database in its constructor, and showActive is defined in the header, which is why the header pulls in QApplication and QWidget. In the grid tests, currentRowIsTheCursorBothWays, editableGridWritesThroughTheFields and formKeysTitlesAndDoubleClicks each open with the same five lines: a temp folder, addOrders(n), a TTable over "PlatPor.DB", Open, and a TDataSource.

I'll turn the helper header into a small kit with a ScriptedTestCase base class. It's a QObject whose private init and cleanup slots do the reset and the clean check. QtTest looks up init and cleanup by name through the meta-object, so subclasses that don't declare their own should inherit them. I'll need to confirm that in practice. Moving the bodies into a .cpp means the header only forward-declares QWidget, and the build must compile and link that source into every test that includes it. The separator setting has to go somewhere. The two db-flavoured classes set it and the form-kit one doesn't, so either the base sets it for everyone or the form tests shouldn't care. That still needs a look at whether any form-kit test depends on the default separator.

For the repeated table setup, a local OrdersTable struct beats a helper function, because the folder, table and source must outlive the test body and be destroyed in the right order. Members are built in declaration order: the folder opens the database before the table is constructed, and they are torn down in reverse. addOrders runs in the constructor body, after every member including the folder exists, and before plat.Open. The tests keep their existing names through references, plat and source, so their bodies stay untouched. The controls test gets the same treatment with an OrderFixture that also owns the form.

The new grid check goes at the end of the editable test, where the grid is writable. It marks column 1 as an ellipsis column, puts the current index on row 0 column 1, and opens the editor. Then it finds a QToolButton under the viewport, clicks it, and expects one editButtonClick. One case to watch: findChild returns the first QToolButton anywhere below the viewport, so a stray tool button elsewhere in the grid's viewport could give a false pass. The edit must also actually open, which it should since that column was added editable and the grid isn't read-only. QToolButton needs its own include, and the controls file drops QSignalSpy because nothing there uses it.

The tests should pin down three things: the fixture-built tests behave as before, every test still fails when the script is left unclean, and the ellipsis button in the cell editor emits editButtonClick exactly once per click.